When several stations enter records into the same server database at once, two can save the same Unique value or the same Autoinc number. Each checked before saving, but the other's save landed in between. Saves to a table should not overlap. A station that loses the race should have its Autoinc number moved on, or be told that its Unique value is now taken.

Today largestStored builds its MAX query with a hard-coded CAST(%1 AS REAL) for text fields. That is the file's way of reading text as a number. A server reads text differently, probably failing or giving Null where the text is not a number. Nothing makes one station's save wait for another's, so a check-then-insert can race. I add two things to the SqlDialect interface rather than branching on the database kind in EntryEngine. The first is asNumber(expr, textField). The second is serialiseSaves(), a statement with the table name as its one bound value. For the file dialect, serialiseSaves() returns empty, because beginWrite() already admits one writer at a time. Its asNumber keeps the CAST for text fields and passes other fields through unchanged. A non-number text reads as 0 there.

The server dialect has to implement both. EntryEngine then takes the lock inside the save transaction. It binds the table name as the database spells it, so every station locks the same name. It re-checks Unique values and Autoinc numbers under that lock. Tests should pin down the file dialect's empty serialiseSaves and its asNumber wrapping only text fields. They should also cover an Autoinc number taken meanwhile becoming the largest stored plus one.